Pages that need only a select's column layout get it today by opening the select with "where 1=2" appended. On large tables the engine still scans everything, so opening those pages is slow. They should learn the columns without any rows being read.

Today each page, such as TFrmPesqOP::criarCampos, TFCadastroPadrao::CriarCampos, TFExtratoPadrao::FormCreate and Tfrmpesqopsliquidacao::criarCampos, calls MemoryDataset::open on its select with " where 1=2" appended, and throws DatabaseError when that fails. The false condition does not stop the engine from scanning the whole table, and appending text also assumes the select has no where clause of its own. MemoryDataset is gaining describe(), which prepares the statement and reads the columns from the server's description without running it. I am adding a shared helper here, EstruturaDaConsulta, that calls describe on DM->Con and throws DatabaseError with lastError() when the text is refused, so every page swaps its two lines for one call.

The helper has to keep the old contract: the same throw, the same fields. A test in the cursor suite checks this. It compares the described fields against an empty open, matching name, type, size and precision. It also checks that describe succeeds on a select whose first row would fail, and that a missing table gives false, a non-empty error and zero fields.